A filter expression is parsed again each time a search runs, even though the Python boundary has already parsed it once to validate it. A multi-query re-parses the same shared text for every sub-query, and a grouped search does the same. The parse done at the edge should be handed down with the query, and the engine should reuse it. The engine should parse only text that arrives without a parse.

Right now the query carries `filter_expr` as a plain optional string. `compile_filter` calls `filter::parse_filter` on it every time and stores the resulting `FilterExpr` by value in the `FilterState` variant. The conversion layer's `validate_filter_expr` parses the same text only to reject bad input, then throws the tree away. Once the model holds the text together with an optional shared, immutable tree, this file needs four adjustments. `compile_filter` takes that type and returns the tree as-is when one is present. It parses `text` only when the tree is null. The variant's third alternative becomes a `shared_ptr<const FilterExpr>`, so every sub-query compiled from one filter points at the same tree and nothing is copied. `matches_filter` dereferences that pointer. `compute_scan_plan` decides `has_filter` from `->text.empty()`, so an empty string still counts as no filter.

I am using a shared pointer, not a by-value copy of the tree, because the whole point is that copies of a query share one parse. Two edge cases stay as they are. A text that fails to parse still gives Unparsable, silently. An empty text passed directly still compiles to Unparsable, not NoFilter, because parse of "" fails. Any caller that assigns strings to `filter_expr` has to be updated, and the tests among them. One test should give a tree whose text disagrees with it ("f = 2" text, "f = 1" tree). It should check that the tree decides the match and that the state holds the very same pointer.